A few statements in the campaign and scoring code, and in the score-table and rank-file code and the score fuzzer nearby, run past the line width the project keeps to. Any check of the formatting flags them, and they are harder to read side by side. I want those lines brought within the width, with nothing else touched. Behaviour must stay exactly as it is. Carried points, campaign score, the per-entry victory counts and the mission maximum must not change.

In `UpdateCampaign`, the assignment to `campaign.CarriedPoints` is over the width. So is the `rec.Victories` update in `ScoreRecordOf`, and so is the `forces` initialiser in `MissionMaximum`. The neighbouring `rec.Major` and `rec.Minor` lines fit because their names are shorter. The same issue shows up in the score-table decode and read helpers, in the rank-file reader's `afterIndex` expression, and in the fuzzer's abort condition. Each of these probably came from an edit that lengthened a line without reformatting it.

I keep this a layout-only change and break each line the way the formatter would. For an assignment, the right-hand side goes on its own indented line after the `=`. The conditional keeps its `? :` split, and the `||` condition breaks after the operator. I don't rename anything or pull out temporaries to shorten the lines. That would give reviewers real code to check, when the aim is only that nothing moves but whitespace. The clamp to `MaxCarriedPoints`, the min with 65535 on the score, the `GoalDestroyAll` test that zeroes `forces`, and the `RoundHalfEven` of the 7 % share all keep their exact operands and order. The comments stay attached to the same statements.

No new tests are needed, because the behaviour is unchanged. The existing campaign and score tests should pass as they are, along with the fuzzer's round-trip of encoded and decoded tables. A formatter run in check mode over these files should then report nothing. It is still worth a look for other overlong lines elsewhere in the project.